Every time a statistics report is built ("Skapa rapport") or its rows stream in again, a fresh rows object is allocated from scratch. Its name arena, cell storage and indexes all start empty and have to grow again. For large reports, fresh memory pages cost more than the row data itself. Building a report should reuse the buffers of the previous report when nothing else still holds them, such as an export in progress.

Right now both rowsArriving and reportArrived call std::make_shared<ReportRows>(choices_) whenever they need an empty report. That happens when the arriving serial changes, when the stream restarts, or when the ahead rows don't match. reportArrived then overwrites rows_, so the old report is freed as soon as its last owner lets go. Its vectors and hash indexes, which are already big enough for the next report, get thrown away. I'll keep the previous shown report as a spare. When rows_ is replaced, std::exchange moves the old value into spare_. That means rows_ has to become a non-const shared_ptr<ReportRows>, since the spare is later mutated. I'll add a helper that returns the spare once it is cleared with the current choices. It falls back to make_shared if there is no spare or if spare_.use_count() > 1. That case matters: an export or the summary may still hold a shared_ptr to the old rows, and clearing them would corrupt what they read.

ReportRows needs a clear(choices) that resets choices_ and empties rows_, arena_, cells_, both name indexes, the name lists and the per-name row counts without releasing capacity. I prefer this to a pool or a custom allocator because one spare covers the common "rebuild the same report" pattern. A test should check that clear leaves a report equal to a freshly constructed one with the same choices. It should also check that a spare still referenced elsewhere is not reused.